The kormath geometry types Point3, Arc and ProfileLine aren't exported when the library is built as a shared library. Other modules, such as the unit-conversion code in vfutils that takes math::Point3, then can't link against them. They should be usable across the library boundary like the rest of the kormath API.

Right now this header declares Point3, Arc and ProfileLine with no visibility annotation. On a shared-library build with hidden default visibility, or on Windows where symbols must be dllexported, their out-of-line members are probably not visible outside kormath. That includes the Arc constructor taking start, second, end and clockwise, and the ProfileLine constructor. The length and angle headers in kormath are getting KORMATH_EXPORT on each non-inline free function, and vfutils is getting its own VFUTILS_EXPORT, so this header should follow the same pattern. I'll include "kormath/Export.h" and mark each whole class, which covers all of its members, rather than tagging members one by one. Point3 is a plain aggregate, but marking it costs nothing and keeps the header consistent if it later gains out-of-line members.

Export.h has to define KORMATH_EXPORT to expand to nothing for static builds. The build still needs to define the macro that selects export versus import when compiling kormath itself, which I should check. A test worth keeping is a consumer outside kormath that constructs an Arc and a ProfileLine and calls their members, then links against the shared library.